When a second gamepad reader starts, opens a pad and then goes away, that pad should close with it. The first reader must go on reading its own pads. Otherwise pads stay open after their reader is gone, or one reader's teardown disrupts another's.

The VirtualPad test already shows that one SdlGamepads reads seven virtual pads and ignores an eighth. It does not show what happens when a second reader takes that eighth pad and is then destroyed. That second reader's controllers must be closed when it goes. SDL's game-controller side must stay started, because the first reader still holds its seven pads. I need to check how the reader's teardown handles the controllers it opened and how it pairs start with shutting SDL down. Closing everything or quitting the subsystem outright would pull pads from under the other reader.

The test should give a second reader its own scope and start it. It feeds that reader a SDL_CONTROLLERDEVICEADDED event for the last extra device. Then it expects count() to be 1 and SDL_GameControllerFromInstanceID to return a controller for that pad's instance id. Once the scope ends, the same lookup must return nullptr. The existing cleanup loop then closes and detaches the virtual joysticks as before.